The adjustment report shows error rates that the current run never measured. The error-rate tables keep values from earlier runs, so a run stopped before it measures anything still reports the first run's HDSP, SDSP, DV and HDLP rows as its own. The report should list only the rows this run measured. When it measured none, it should say that no error rate was measured. Separately, a VTR name whose version ends in a blank gives a report file name with a stray trailing underscore. The name should be trimmed first.

Today errorSection decides whether to print a row by reading the shared result tables. For the four-channel formats it checks `s.ErrResOt(fmt, 0, 0)`, and for each HDLP row it checks `s.ErrResLp(7, cate, kind, 0, 0, k)`. It skips the row only when that value equals the start value that DataInit puts in the tables, -1.5f. That start value is written once, so after one complete run the tables hold real numbers. A later run that stops early, even before measuring anything, passes the check and reports the old rates. The tables cannot tell "measured now" apart from "measured some time ago."

Resetting the tables to -1.5f at the start of each run looks tempting, but those tables also feed other things and keep history on purpose. So I will record, on the AdjustRecord, which rows the run itself measured. Each entry carries the adjustment's direction, so that clearing one adjustment (record or playback) forgets only its own rows, matching how notes are already cleared. errorSection then takes the record and asks `record.measured(fmt, cate, kind, measurement)`. For the OT formats that is `measured(fmt, 0, 0, 0)`, since category and kind are zero there. For HDLP it is `measured(7, r.cate, r.kind, r.k)`. The NotMeasured constant is no longer needed. buildContent has to pass the record through. The adjustment code that writes ErrResOt and ErrResLp still needs a look, to make sure it appends a matching row each time. Otherwise nothing will show.

For the file name, reportPath currently substitutes "VTR" only when the name is empty. A name ending in a blank becomes a trailing underscore. I will strip trailing blanks first and then fall back to "VTR" if nothing is left. That fallback also covers a name made only of blanks. Dots and other characters are still replaced with underscores as before.

Tests should pin down three things. "QT7310XYZ_V2.10.00 " must map to "reports/QT7310XYZ_V2_10_00_…pdf". After a full run, a second run stopped almost immediately must produce an error section saying "No error rate was measured." That second run should also have no plots and no record blocks.